The test files cannot be compiled together in a single translation unit, as in a unity or jumbo build. Several of them declare file-local constants with the same short names, such as kFormatoTxt, kFormato, kPrograma, kUsuarios, kErrorFormato and kBitacoraLocal, and these names probably collide. The tests should build that way with no change to what they check or the paths they use.

Each test file keeps its fixed paths and messages as constants in an anonymous namespace. In this file, kFormatoTxt names the formato.txt path that the printing test reads and checks for. An anonymous namespace only keeps names apart across separate translation units. When sources are merged into one unit, all those namespaces become one, so a second file that declares kFormatoTxt, kFormato or a similar generic name probably gives a redefinition error. I could wrap each file in its own named namespace or leave some files out of the merged build. Renaming the clashing constants is the smallest fix. It keeps the files' structure and the build setup unchanged.

I'll give each clashing constant a suffix that names its file. Here kFormatoTxt becomes kFormatoTxtSalida, and the other files get kFormatoVendedores, kProgramaConfig, kUsuariosConfig, kErrorFormatoInterprete and kBitacoraTablas. Every use has to change along with the declaration. The string values stay exactly the same. Constants like kComentarios, kBorrados, kMaestro and kErrorLinea probably don't clash, but I still need to check them across the whole test tree. No new test is needed. The proof is that the merged build compiles and the existing assertions still pass unchanged.